The client driver and the velsrv server each spell out, by hand, the field order of every remote-procedure request and reply. The stub writes the fields and the handler reads them back, so one procedure's layout lives in two places that can quietly drift apart and break the wire. The server also reaches into the driver's own directory for the diagnostic-record definition. I want each procedure's request and reply layout defined once, in a neutral place both sides use. The bytes on the wire and each procedure's behaviour must stay exactly as they are today.

Today each handler here pulls its arguments straight off the message buffer. AllocStmtProc reads one I32 connection id and answers with one I32 statement id, which stays 0 when nothing was allocated. DisconnectProc reads one I32. GetErrorsProc reads two I32s, the connection and then the statement. It answers with an array of diagnostic records followed by a U16 count. TransactProc reads an I32 connection and a U16 type. The driver stubs write the same sequences with the matching put calls. Nothing ties the two sides together except care, so reordering or widening a field on one side only would compile cleanly and fail at run time.

The fix I have in mind is one request struct, and a reply struct where the reply has fields, for each procedure. Each gets a single Encode and Decode pair, and the stub and the handler call the same functions. I will not add a read helper on the server side only. That removes repetition inside velsrv but leaves the driver and server copies separate, and keeping those two in step is the whole point. The shared code has to sit outside the driver's tree, which is why the diagnostic record header moves to wire/ and the server stops including driver/lna/diag_record.h.

Behaviour in the handlers must not shift. The reply struct's statement field defaults to 0, so AllocStmtProc still sends 0 when the check fails or the backend refuses. The handler only assigns the new id when the status is not kStatusError, as before. When GetErrorsProc cannot parse its request, it still answers with kStatusError and not BadRequest, and it still sends an empty record list with a count of 0. The client reads diagnostics exactly once, so that reply has to keep coming. I will take the U16 count from records.size() before moving the vector into the reply, so the move does not empty it first. The encoder must still pass a null pointer for an empty array, as the current call does. TransactProc keeps its commit or rollback check and its "S1012" failure. DisconnectProc keeps its ownership test on the connection id and the login state.

A failed Decode may leave a request partly filled. Every handler bails out on a parse failure without touching the fields, so that is harmless. On the driver side, the GetErrors stub's reset callback can simply replace the reply with a fresh default, instead of freeing a raw array by hand. Its copy into the caller's buffer still goes through RpcCountOf and is capped at kRpcMaxDiagnostics.

The rest of the procedures also need converting: FreeStmt, Cancel, SetCursorName, ParamData, Shutdown and CancelPending, with their stubs and handlers, probably in other files. The build needs the new wire sources. I also need to check that nothing else still includes the old driver header or the old rpc_procedures.h, which the stubs stop using in favour of wire/protocol.h.

Tests should round-trip every request and reply through Encode and Decode. More importantly, they should pin the byte layout against what the hand-written calls produced. Transact must be an I32 then a U16, GetErrors two I32s, and the GetErrors reply the record array then a U16 count. An old client and a new server would then still agree. A case with an empty diagnostic list, and one with an absent cursor-name text, should cover the null paths.